The sources do not follow one consistent layout. Some lines run past the project's line length, short loop bodies and switch cases are crammed onto one line, access specifiers are indented in some classes and not in others, and includes are grouped differently from file to file. The base64 test and its neighbours should be brought into the project's common format so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The base64 test LongTextsDecodeAsTheShortOnesDo builds 101 bytes and derives whole, onePad and twoPads from them. It has a one-line firstBytes lambda and a three-line with lambda whose parameter list overflows. Its trailing comments do not line up, and the "white space inside groups" table entry is split at a point the formatter would not choose. Other files have the same drift: long declarations, one-line while and for bodies, packed case labels, "  public:" indentation, and includes split into separate blocks. The cause is plain. The code follows different habits and does not match the formatter's output.

I will apply the formatter's output rather than tidy lines by eye, so the result stays stable on later runs. In this test that means firstBytes puts its body on its own line and with keeps its body on one line after a wrapped parameter list. The three encode lines get aligned trailing comments, and the table entry breaks before firstBytes(99). Elsewhere the same rules wrap long signatures such as AES128CBCOperation and encipherToBase64, and put loop bodies and case statements on their own lines. They also drop the indent on access specifiers and merge the includes into one sorted block. That merged block now has the openssl headers among the standard ones, which I should check still builds cleanly.

Nothing about meaning may shift. Every token in the test stays the same, including the offsets 101, 77, 42, 5 and 130, the "\r\n" inserts at 76 with a step of 78, and the expected byte ranges. The check is that the test and the benchmark fixtures build and pass unchanged, and that a second formatter pass makes no edits.